The own-page scheme "app" is spelled out separately in several places: the navigation filter's local-scheme list, the filter's check for three-byte schemes, and the asset server's own constant. If one copy changes, the others silently drift apart. The scheme should be defined once, in the shell's public window API, and every user should follow it.

Today the LocalSchemes array in this header lists "app" as a literal, with a comment saying it is the scheme of the application's own pages. is_navigation_allowed matches "app" literally in its three-byte branch. The asset server keeps its own asset_scheme constant in shell::core, and the scheme registration reads that constant. That makes three sources for one value. I am moving it to a single shell::own_page_scheme in the public app header, next to NavigationFilter and WindowBuilder, because the navigation filter is the other consumer. A core-internal name would suit only the asset server.

The filter switches on scheme length, so the own page scheme is found only under case 3. If someone renames it to a string of a different length, it would quietly stop being allowed. A static_assert on its size of three turns that into a build error. The asset-server header and the WebKit registration switch to the new name, and asset_scheme goes away. A test should check that an app://localhost URL is still allowed by the filter.